Downloads that keep their origin should already carry the origin and referrer addresses the moment the file appears under its final name, not gain them afterwards. A refused attribute should be reported but must never cost the stored file. A file system without attribute support is not an error.

Today Session::DownloadToFile writes the body into a part file. It decides `stored` from a `kOk` code and no write failure, then calls `part.Commit()` to give the file its name. The function sets no attributes itself. The origin attributes are probably applied later by path, through SetOriginAttributes. That leaves a window where the named file exists without them, and the path has to be resolved again. Setting them on the open descriptor, between the `stored` decision and `Commit`, closes that window.

I add a `fileAttributes` list to Request and an `attributeError` field to Response. Store fills the list when `keepOrigin` is set and reads `attributeError` back. A new SetFileAttribute calls fsetxattr. It skips empty values and treats ENOTSUP or EOPNOTSUPP as success. Attributes are attempted only when the file is stored. Only the first errno is recorded, and it is read right after the failing call. An attribute refusal does not clear `stored`.

Tests should check that:
- both attributes are present on the committed file;
- an unsupported file system reports 0;
- a refused attribute reports its errno while the file is still stored;
- a failed download sets no attributes.